The screenshot suite captures every screen in the states worth seeing, but two things are missing from it. First, an app whose update failed while an older copy is still installed. Second, installed apps that the catalog no longer lists or hides as beta. Those apps should stay within reach: they get their own group on home below the tiles, a page that still opens and removes them, and rows in the tray panel.

We need screenshots of each of these so reviewers can see how they look in both renderers. The suite must also keep compiling now that the store's install and enum-naming calls have new names.

The screenshot list in `shots()` builds a detail shot for each state in a fixed set: notInstalled, installing, installed, updateAvailable, failed and comingSoon. It has nothing for an installed app that the catalog dropped or hides. The home shots check the catalog lifecycle through `catalogLifecycleKindName`. The cleanup waits on `store->installTransaction(...)` before the store goes away. Both of these calls are being replaced elsewhere, by `EnumNames::name` and by `store->runningInstall`, so this file has to follow them or it won't build.

Adding failedUpdate is the cheap part. `StoreView::reach` now knows how to get there: it installs 1.0.0, moves the catalog to 1.1.0 and then fails the update. So "failedUpdate" only needs to join the list that feeds `detailIn`.

For the unlisted apps I'll write one shared lambda instead of three copies of the setup. It opens the refreshed window, brings "timer" to installed, turns beta apps off so timer becomes hidden, and calls `f.installUnlisted("legacy", "Legacy Ledger")`. The three shots each need something different.
- The home shot waits until `installedGroup` is shown, then calls `positionViewAtEnd` on `libraryHome` so the group below the tiles is actually in frame.
- The detail shot selects "legacy". It waits until no `openButton` shows inside `wideDetail` and `removeButton` is visible, so the capture lands on the settled page and not mid-transition.
- The tray shot reuses `trayPanel` at width 360, like the other panel shots presumably do.
The shots rely on `installUnlisted` having already waited for the store to pick up the externally written records. Otherwise the group would be empty when captured.

The other spot is the teardown that lets a held install finish. It only swaps `installTransaction` for `runningInstall` and keeps the same "notes" and "cafe" ids, so its behaviour should stay the same. I also need the `codec/EnumNames.h` include for the lifecycle comparison.

The assertions here stay light on purpose, because these are screenshots and not behaviour tests. The real checks are in the companion test. It covers tile order, the "NOT IN CATALOG" and "BETA HIDDEN" badges, and that a copy that is still installed, including after a failed update, shows a remove button, plus an open button unless the main button already opens it. Each shot should only pin down what it needs to be meaningful: the group is visible, and the detail page shows remove but no open button inside `wideDetail`.